Rule names, and other names people type such as user IDs, should match regardless of case. On the embedded engine they currently match case-sensitively, so "Zoë" and "ZOË" count as different rule names. That breaks lookup and lets a near-duplicate rule be saved. The embedded engine should compare these names case-insensitively across all of Unicode, the way the server engine already does.

RuleStore::load and the duplicate check in RuleStore::save both compare with a plain "RULE_NAME = ?". On the server that column is citext, so case is ignored there. On the embedded SQLite engine the comparison is exact. This means a rule typed with different capitalization isn't found, and save's "already exists" check can pass for a name that differs only in case. NOCASE is the obvious alternative, but it folds only ASCII, so "ë" and "Ë" would still differ. I'm using the dialect's textEquals instead. It keeps "= ?" on Postgres and adds the connection's Unicode-folding collation on SQLite. Both queries take their Database& from m_session.db() so they can reach the dialect.

The collation has to be registered when the SQLite connection opens, or these statements fail. StageRule::loadScript and loadUser need the same comparison. Login should store the row's spelling of the user ID, not the typed one. The index on the column isn't used under that collation, which is acceptable for short lists like these. Tests should check that a non-ASCII name matches in another case. They should also check that folding doesn't strip accents: "ZOË" must not match "Zoe", and "ZOE" must not match "zoë".